When the link to the datalogger drops partway through reading the parameters in Form2 (cable pulled, USB adapter removed, logger off), the sequence keeps sending commands. The user sees several failures in a row. The read should stop at the first failure and show one clear warning saying the connection was lost.

In Form2::recuperaParametri the step list runs through sequenza.esegui. Then leggiModello is called, but its result is ignored because it currently returns void. After that leggiInterruttori runs. So if the line fails during the model read, the "U" and "O" reads still go out and fail the same way. Once the shared sequence also checks for a lost link, leggiModello reports that by returning false. The caller then has to chain all three calls in one short-circuit condition, so a false from any of them returns before consegna() and before proposing a file name.

The Modem connection path has the same shape and needs the same treatment, so both callers behave alike. A test should pull the link during one step and check that nothing after that step runs. It should also check that exactly one lost-link warning appears and that consegna is not reached.